The series editor loses work without a word. Values entered after an incomplete row are dropped from saves, merges and prints with no warning. New, Open or closing also throw away unsaved edits without asking. Users should be told about the gap and asked to save changed data first.

Today the grid only knows how far the complete rows reach. DataEnd counts them from row 1, and Refresh puts Count there and empties the dates of the row after it and a few more. A value typed below a row missing its date is therefore silently outside the data. I want the grid itself to report that gap, so I add FindHole. It returns the first incomplete row, which is DataEnd plus one, and counts how many rows from there through maxRows_ hold a value. A zero Row means there is no hole. The window then warns the user and lets them go back to that row. It must not refresh before showing that row, or the values it warns about get emptied.

For change tracking I considered a dirty flag set by every edit path. Comparing snapshots catches every edit path, and an edit that undoes itself counts as no change. The grid supplies ValueRows, which lists each row holding a value with its row number, and SeriesGridRow gets a defaulted operator== so the window's state compares by value. Tests should pin that FindHole returns zero with no trailing values and the right row and count otherwise. They should also pin that ValueRows skips rows with missing values.